The visual interface does not run the scripts of the global-init interface (ridurodoror/default_velkora2_globalinit/1.0). Its VelkoraAppInit script should run when the visual interface starts, before interfaces are reported found. Its VelkoraAppDeinit script should run at the end, after the last window has closed. When that interface has neither script, startup should go on as before and report no error. Skins rely on these hooks to set up global state and tear it down.

Today the resource file lists the mood and global-init interfaces, and startup reports "1 Interface(s) found". Nothing seems to pick out the script named VelkoraAppInit in the global-init interface and run it. The same goes for VelkoraAppDeinit when the visual interface ends. So any echo or setup in those scripts never happens. I still need to check where the interface list is loaded and where the last-window-closed shutdown path lives, because the two hooks belong there.

I plan to look the scripts up by name inside the global-init interface and run each at its point. The init script goes before the "Interface(s) found" report and the deinit script after the last window closes. Running them through the normal script engine means :velkora.echo works the same as in other interface scripts. A missing script must be skipped quietly rather than logged as an "Unable" error, since many resource files will not define these hooks.

The test reuses the skin fixture and writes vk2_res.xml twice: once with both scripts and once with none. For each case it checks that the app exits with code 0. It checks that the log lines come in order: "3 global init ran", then "2 1 Interface(s) found", then "3 global deinit ran". It also checks that no "7 Unable" line shows up. The no-scripts case pins down that startup goes on when the hooks are absent. SCOPED_TRACE labels the two cases so a failure shows which one broke.